Auto margins are handled inconsistently during layout. Callers of the box resolver each have to remember to treat auto margins as zero. Block flow, floats and inline-blocks each do this with their own copy of the logic. The edges that inline elements open and close with, used both for line layout and for intrinsic width, do not do it at all. An auto margin on an inline box can therefore feed whatever value the resolver leaves into line widths. The resolver itself should report auto margins as 0, so every layout path agrees and new callers cannot get this wrong.

Today `ResolveBox` fills in `BoxSizes` and sets `margin_auto` flags, but it does not settle what the margin values are when a side is auto. Each caller patches this in its own way. `LayoutBlockContent` calls `ZeroAutoMargins`, which clears only top and bottom. `FloatOuterWidth` and `PlaceFloat` go through `FloatBox`, which clears all four sides. The inline-block sizer has a private copy of that same four-side loop. The inline open/close edge computation, in both the line builder and `InlineRunWidths`, does nothing. That last path is the real gap: an inline with `margin-left: auto` probably contributes a non-zero edge width.

Adding the missing loop to the inline paths would only create more copies. Instead I make zero the documented result of `ResolveBox` for auto margins, and say so beside its declaration. `margin_auto` stays as the only way to learn which sides were auto. With that in place, `ZeroAutoMargins` and `FloatBox` go away, the `BoxSizes` in the float code can become const, and `SizeAtomic` keeps just a comment. I also pull the duplicated open/close edge expression into one small helper used by both inline paths.

The risky part is block flow. `ZeroAutoMargins` deliberately cleared only vertical margins, so horizontal auto margins kept whatever value they had. Any centering or right-alignment that reads `margin.left` or `margin.right` rather than `margin_auto` needs a look, and it must now rely on the flags. Tests should cover these cases. A centered block with auto left and right margins must still center. Auto top and bottom margins in block flow must still collapse as zero. A float and an inline-block with auto margins must place and size exactly as before. An inline element with an auto horizontal margin must add nothing to line width or to intrinsic widths.